If the user clicks the browser dialog's close box while a song download started from it is still running, the dialog should not disappear under the running download or leave it going. Closing during a download should ask the download to stop, keep the dialog open until the download has actually returned, and only then close it with a rejected result. This keeps a running download from outliving its window.

CBrowserDlg is constructed with a page URL, a code page and a callback that gets the shown dialog plus the list of DownloadLink entries and runs the download. While that callback runs, it keeps the UI alive by pumping events, so the close box can be clicked mid-download. As things stand, closing probably just hides or rejects the dialog right away, with nothing telling the download to stop, so the run keeps going behind a window that is gone.

I want the owner to hand the dialog a stop action, which I'll expose as SetDownloadStopper taking a callable. The dialog needs to know a download is in progress. If a close arrives then, it calls the stopper and ignores the close event so the dialog stays visible. Once the download callback returns, it closes itself, rejected. Closing inside the close event would tear the dialog down while the download code is still on the stack. Leaving the dialog open until the run ends avoids that. The edge cases are a close with no stopper set, and repeated closes. Each should probably be harmless, and the stopper being called more than once should not hurt.

The test stands in for the download with a loop that processes events until stopAsked or kLoadLimitMs. A 100 ms single-shot timer calls close() and records visibility. The test then checks that the stopper was called, that the dialog was still visible right after close(), and that it ends hidden with result Rejected. QTimer and QElapsedTimer get included for this.